The writer test that checks example lines from several output formats reads the returned line vectors with unchecked indexing, using indices up to about 1239. If the writer ever emits fewer lines than expected, for example because a section is dropped or a loop ends early, the test reads past the end of the vector. That is undefined behaviour. It can crash the test binary or compare garbage instead of failing cleanly. I want a short output to produce a clear, ordinary test failure that points at the missing line, with the expected line contents left exactly as they are.

Today the ExampleLines test calls OutputLines for the restart format (1), the tecplot format (2), the mkview format (5), and format -1 after switching program_flag. It then indexes each result with operator[]. Some of the indices are far into the vector: tecplot[3 + 1234], mkview[4 + 1234 + 1], and the header lines at 0 and 2. Nothing checks the vector's size first. When the writer produces fewer lines than the layout implies, each of those reads is out of bounds. The result is then either a segfault that kills the whole test binary, which hides every other result, or a silent comparison against unrelated memory. Neither tells the reader that the output was too short.

Every access here is a literal index into a std::vector<std::string>, so the smallest fix is to switch each one to .at(). A short vector then throws std::out_of_range. GoogleTest catches that as an exception escaping the test body, so the test fails in place, names the thrown exception, and the other tests still run. I also considered asserting on the vector sizes up front with ASSERT_GE. That would need me to work out an exact expected line count for each format, and I would rather not pin that down here. An ASSERT would also stop at the first short vector. .at() keeps the existing comparisons word for word and adds only bounds safety.

The two calls that index a temporary, OutputLines(model, -1)[0] and OutputLines(model, 5)[2], need the same treatment. An empty or one-line result there would otherwise be undefined behaviour too. I leave the expected strings, the model setup with step.elements[0] and step.nodes[0].head, and the program_flag switch untouched. This is purely a hardening of how the test reads its results. Other test files are being tightened in the same spirit: the rxpost dialogue loop breaks once a failure is recorded, and the run watchdog's alarm drops from 120 to 60 seconds. This file, though, only needs the accessor change.

When a line is missing, the test now fails with an out_of_range exception instead of crashing. When the output is correct, every existing equality still holds, because .at() returns the same element as operator[] for indices in range.